Brushes loaded while an applet's declarations run are turned into bitmaps and colour-key masks straight away, before any display exists. The request is to have such brushes hold only their decoded pixels during declarations, and build the bitmap and mask later: either when the first display opens, or earlier if the brush is looked up before that. The brush's observable behaviour should not change. Lookups must still return a complete brush. Freeing a brush must also release any pixels it is still holding, so nothing leaks when a brush is never realised.

The brush record now has a preloadPixels field. It holds the decoded ARGB pixels: width by height words, with rows sourcePitch words apart. When it is non-null, the brush has no bitmap or mask yet. Today FindBrush hands back the record as soon as the hardware, deleted and lock checks pass. FreeBrushContents releases the planes, the plugin source image and the user data, but it knows nothing about preloadPixels. Both need to learn about the deferred state. Otherwise a lookup returns a brush with no planes, and a brush freed before realisation leaks its pixels.

I am adding a local helper, RealizeBrush. It calls BitmapFromArgb with the brush's transparentColor and its sourcePitch. On success it frees the pixels, stores the bitmap and mask, and resets sourcePitch to width, because the bitmap is now packed. On failure it returns ERR_MEM and leaves the brush untouched, pixels included, so a later attempt can retry. FindBrush calls it after all the rejection checks. That way a locked or deleted brush is not realised just to be refused. I considered realising inside every caller that reaches into brush planes, but FindBrush is the single choke point, so that is where it goes. The public RealizePreloadedBrushes walks the QMTYPE_BRUSH list and stops at the first failure; the header comment says the brushes after it stay as they are. The display-open path needs to call it, and that probably still needs wiring where the first display is created.

FreeBrushContents must free preloadPixels and null the field. A test should check several things. During declarations, a loaded brush should have preloadPixels set, with cropped dimensions, and no bitmap; it should be inspected through FindObject so the check does not trigger realisation. A FindBrush call should produce the bitmap and mask and clear the pixels. Opening a display should realise any brushes that remain. Freeing an unrealised brush should not leak.